Only the host-jobs tests can turn a typed protocol request into the command packet the host library would send, because that helper lives privately in their file. Other host-interface tests need the same encoding. It should live in the shared test support so every test builds packets the same way.

The shared host-interface test header already has Exchange, which writes a packet with BulkOut and parses the reply from BulkIn. It also has ErrorCodeOf and the Reply type. It has no way to build the packet from a request struct, though. The host-jobs test keeps a private template PacketOf. That template sizes a buffer to protocol::COMMAND_PACKET_MAX, calls protocol::EncodeRequestPacket, expects a positive length, and trims the buffer to that length, or to empty when encoding fails. I am moving that template, unchanged, into the shared header next to Exchange. The shared header then needs protocol/requests.h for EncodeRequestPacket.

The host-jobs file drops its copy and pulls in hostiftest::PacketOf with a using-declaration. That way its Send wrapper keeps working and there are no two definitions to clash. I keep the empty-buffer fallback on a failed encode. The EXPECT_GT already reports the failure, and an empty packet stops the resize from going wrong and lets the test carry on.